A video whose sound starts late, with more video ahead of the first audio packet than the converter will read without decoding a frame, is treated as a source that yields nothing and its input is ended. Such files should convert whole, however far the video runs ahead of the sound.

Today OpenInput sets every stream in the format context to AVDISCARD_ALL and then sets only the chosen audio stream back to AVDISCARD_DEFAULT. The demuxer therefore drops video packets before ReadNextPacket sees them. Their bytes still advance the read position, though, and read_at_last_frame only moves when a frame is decoded. A long run of interleaved video ahead of the sound then crosses READ_WITHOUT_FRAME_LIMIT and ends the input. The bound is there to stop parsers that gather bytes without producing a frame. It is not meant to catch a video that has simply not reached its audio yet.

My plan is to stop discarding the other streams, so their packets reach ReadNextPacket. When a packet belongs to another stream, I add its size to read_at_last_frame. That is done only when read_at_last_frame is non-negative, so I do not start a count that is not running. Those bytes come out as a packet and are freed, so nothing holds them. They should not count against the bound. Keeping the discard would hide exactly the bytes I need to credit, so the discard has to go. A source with no stream that yields packets, such as a file of zeros named ".mp3", still hits the limit as before. The comment on READ_WITHOUT_FRAME_LIMIT needs to say that packets of another stream do not count. The late-audio.mkv fixture has to grow beyond the limit, and the test should assert that its file size is larger than MostReadWithoutFrame before it expects a full conversion.